The comment above the "database repeated hellos" row in the main scenario table starts with "Database rows of issue 37". That points readers to an issue number they may not be able to look up, and it says "rows" where only one row follows. The comment should only say what the scenario does.

The table in main pairs each scenario label with a lambda that runs it. The "database repeated hellos" row calls sdkDatabaseFor("hellos", kFloodSeconds) and has no second runner. Its comment already says what matters: a hello 300 times a second on one socket, with nothing answered. The "Database rows of issue 37" prefix adds only a reference that means nothing without the tracker, and the plural no longer fits the single row under it. I will drop the prefix and keep the description of the scenario. I am not renaming the row, since its label is probably what gets reported when it runs. I am also not moving the comment, because it sits next to the row it explains.

Nothing at runtime changes. The label, the lambda, kFloodSeconds and the empty second entry all stay as they are, so no new test is needed. The other comments in the table probably need a look for similar tracker references, so the table reads the same way throughout.